Importing or exporting the whole note library today sends every folder and note through the page bridge. Large libraries have to cross that channel, and an import is held to the time budget of the page's statements. The host should do this work against app.db itself and send the page only progress and the result.

Right now the database Service hands out pooled access through load and execute, which the page drives. The library export command gets its notes as JSON from the page (read_folders checks them field by field). To let library jobs read and write app.db directly, the Service needs to give the host a connection of its own to a database's file. I'll add a method that first runs impl_->load(url), so the database is migrated and registered just as the load command would do, because a job may be the first thing to touch it in this run. Then it resolves the file with database_path from config_base and identifier, and opens Connection::open using limits.statement_time.

I'm using a separate connection rather than a pooled one so the job's long transaction does not tie up the page's pool. Load errors and path errors pass through unchanged, and exceptions come back as an "internal error:" message. The header only needs a forward declaration of Connection. Tests should check that opening an unloaded URL migrates it first, and that a bad URL returns an error instead of throwing.